Saving a package builds the entire file in a byte array first and then writes it out, and loading reads the whole file into another array. A package whose objects carry more than about 2 GiB of data cannot be saved correctly, because the in-memory writer cannot hold that much, and every save keeps the full package in memory in addition to the objects. Saving should stream to disk so that package size is limited only by the disk. An in-memory save that overflows should fail with a clear error. Loading should not copy the file.

Today `SavePackage` calls `FPackageFile::SaveToMemory`, which uses `FPackageWriter`, a subclass of `FMemoryWriter`. That writer fills a `TArray<uint8>`. `UpdateChecksums` then fixes up the CRCs in that array, and `FFileHelper::SaveArrayToFile` writes it out. `FMemoryWriter::Serialize` grows the array with `SetNum(static_cast<int32>(End))`, so a position past `INT32_MAX` is silently truncated instead of being reported. On the read side, `LoadFromDisk` copies the whole file with `LoadFileToArray` before handing it to `LoadFromMemory`. Large packages therefore break on save, and even moderate ones cost a full extra copy both ways.

The name table logic in `FPackageWriter` is the part worth keeping, and it does not depend on where the bytes go. I will make it a plain `FArchive` that forwards `Serialize`, `Tell`, `Seek` and `TotalSize` to a sink archive. The body of the old `SaveToMemory` becomes a `WritePackage(Package, Sink)` helper that returns the summary, with checksums left at zero. After it rewrites the summary at offset 0, it seeks back to the end of the tables so the sink is left at the end of the package. `SaveToMemory` keeps its memory sink, now checks `Sink.IsError()`, empties the output and returns false on failure, so its return type changes to bool. Callers probably need a look. `FMemoryWriter` itself must stop writing once `End > INT32_MAX`, set an error and ignore further writes.

For disk, the sink is an archive over an atomic file writer: it buffers, allows seeking back to patch sizes, and only replaces the target on `Commit`. An obvious alternative is to run the CRC incrementally while writing. That fails here because the writer seeks back to fill in sizes and rewrites the summary, so the bytes in the file are not the bytes in the order they were emitted. Instead I read the finished regions back in 1 MiB pieces with `ReadBack` and `crc32_z`. `DataCrc` covers `FPackageFileSummary::Size` up to `TablesOffset`, and `TablesCrc` covers the tables. Then I rewrite the summary and commit. A failed read returns 0, and the archive's error state makes `Commit` fail, so a wrong checksum never lands on disk. A zero-length region skips the loop and yields the CRC of nothing, the same as over an empty span in memory. The error log uses the archive's own reason when there is one.

Loading maps the file read-only through `MapFileReadOnly` instead of copying it, and passes `Mapped.GetData()` and `Mapped.Num()` to `LoadFromMemory`. The mapping is released when `LoadFromDisk` returns. So whether `LoadFromMemory` keeps any pointer into those bytes past its return still needs a look. An empty file maps to an empty view rather than failing.

With sizes possibly beyond 32 bits, the package format's property sizes go to 64 bits, and `PackageVersion` moves to 2 with a note saying so. How older version-1 files are treated on load probably needs checking wherever the version is compared.

Tests should pin down several things. A package saved with `SavePackage` must be byte-for-byte identical to `SaveToMemory` output for the same package, which proves that the read-back checksums match `UpdateChecksums`. It must load back through the mapped path. A memory save that would exceed `INT32_MAX` must return false with empty bytes and an error, not a truncated array. A save whose file cannot be created or written must leave any existing target untouched and log the reason. An empty file must not fail at the mapping step.